Two save handlers each repeat the same sequence: read the change packet from a call argument, decipher it when the session enciphers data, apply it in a transaction, and answer the outcome code with a prefixed error. I want that sequence kept in one shared place, so the handlers cannot drift apart.

Today ApplyInTransaction, used for the reference tables, and UserHist_Save each read the packet from call.Bytes. The first reads argument 1 and the second argument 0. Each deciphers the packet when Session.DataEncryption() and Cipher() are set. Each opens a TVmSrTransaction, calls ZVmSrApplyDelta, commits, and sets VmSr_Ok. On an Exception each sets VmSr_Error with its own Russian prefix. The only real differences are the argument index and the prefix, so I take both as parameters of one helper placed next to ZVmSrApplyDelta.

The header forward-declares TVmSrCall rather than including the dispatcher header. The implementation file includes VmSrDispatcher.h instead. UserHist_Save builds its target, including the validation lambda, before calling the helper. Any throw from that check still ends up as the prefixed error reply. A test should pin down that both callers still answer 0 on success and 16385 with their own prefix after a rollback, that an enciphered session's packet is deciphered first, and that the right argument is read.